In the X11 photo editor test that stores the photo through the editor's own menu and then checks every exit, the steps for reaching that menu are written out twice. First F10 lights the editor's bar and Down opens the menu. Later, in the "Alt, Down, X-Saída" exit, the same steps are repeated with Alt. The copies can drift apart, and their wait messages don't say which key was pressed. I want one description of reaching the menu that both paths share, with wait messages that name the key used.

Right now the test presses F10 and waits until editorBar() exists and has focus. It then presses Down and waits on editorMenuOpen. The "Alt, Down, X-Saída" entry in the exits table does the same again with Alt_L, then presses x. The two copies differ only in the first key and in the label text ("F10: …" against "Alt: …"). Both Down waits are labelled "Down: the editor's own menu", so a timeout does not say which route failed.

I'll add a local lambda, menuBy, that takes the key name. It presses that key and waits for the bar to hold focus. Then it presses Down and waits for the menu. The wait labels are built from the key name: "<key>: the editor's bar with the keys" and "<key>, Down: the editor's own menu". I'm keeping it a lambda in the test function rather than a free helper like the ones in the other test files, because it captures clerk by reference and uses editorBar and editorMenuOpen, which only this test uses. The exit entry's lambda then has to capture menuBy by reference as well as clerk. That works because menuBy is declared before the exits table and outlives it.

The Alt label now reads "Alt_L" rather than "Alt", which is acceptable for a diagnostic. The test's behaviour should not change: same keys, same order, same conditions. That means the existing test is the check. It should still pass with both the F10 route and the Alt route reaching the menu.